The camera picture stamps its date and time in the bottom-left corner, which is where the player draws its own time line, so the two collide. The picture's time stamp should sit in the top-left, just under the camera's name, where it stays readable.

In CameraScene::Paint, the name stamp is drawn at (margin, margin), with margin being the larger of 4 and m_height / 48. The time stamp is drawn at the bottom, at m_height - margin - m_timeStamp.Height(). The player overlays its own time line in that same bottom-left corner, so our timestamp ends up underneath it. Moving the stamp to another corner would also work. But keeping the date and time directly under the name, at x = margin, groups the burned-in text together and leaves the road area and the frame mark untouched.

The new y is margin + m_nameStamp.Height() + margin / 2. That gives a small gap below the name, and it scales with picture height the same way margin does. The seconds calculation, which floors for negative clockMs, does not change. The picture test that masks the stamp region also has to move its rectangle from the bottom-left to the top-left, just below the name. That test should still prove the picture changes only with the road and the clock. Whether other tests or the mark area assume a bottom-left stamp needs a check.